The processor's state restore still misbehaves on some blobs that are not real saved states. Deeply nested elements can exhaust a host thread's stack. A document type declaration or a stray processing instruction can make the XML reader loop or recurse without end. Overlong or otherwise malformed UTF-8 slips past the current check and reads back as different text. An element with a repeated attribute restores one value and saves another. Such blobs should be ignored with no change of state, as already happens for other foreign data. A genuine saved state must keep restoring exactly as before.

Today `setStateInformation` makes one check before handing the blob to `getXmlFromBinary`. It reads the little-endian length field at offset 4. It then asks `juce::CharPointer_UTF8::isValidString` about the smaller of the bytes present after the header and that length. If the check passes, the text is parsed, turned into a ValueTree, cleaned of non-finite values and handed to `replaceState`. That check only guards against a multi-byte sequence cut short. It accepts overlong encodings, surrogates and values above U+10FFFF, and those come back as different text after a save and restore. It also ignores that the framework's text ends at the first zero byte, so the range it checks is not quite the range that gets parsed.

The worse problems lie in the reader itself. Every element costs one level of recursion in the reader, in the tree conversion and in each later save, so a few thousand nested elements exhaust the stack. With a DOCTYPE the reader expands entities, and a self-referring entity never stops. A processing instruction followed by text inside an element sends the reader round the same characters for ever. None of these can be caught after parsing, because the parse is what fails. So the text has to be screened before `getXmlFromBinary` sees it. I can't sensibly change the framework reader, and a depth check on the parsed element comes too late.

A real saved state is small and plain: eight elements, an XML declaration at the start, and nothing else. That lets me use cheap, strict rules. I'll write my own strict UTF-8 walk that rejects bad lead bytes, truncation, bad continuation bytes, overlong values, surrogates and anything past U+10FFFF. I'll refuse any `<!DOCTYPE`. I'll refuse any `<?` other than at the very first byte, which keeps the declaration. For nesting I'll count `<` characters, since depth can never exceed that count. A limit of 256 is far above eight and far below any depth that troubles the stack. All of this runs over what the framework would actually parse: the smaller of the bytes present and the length field, cut at the first zero byte. A length of zero or less, and blobs of eight bytes or fewer, go through untouched, because the framework refuses them unread.

Repeated attributes are a different kind of problem. The reader keeps both copies, the restore uses the first, and a save writes the last. That is easiest to see on the ValueTree after `fromXml`, before `replaceNonFiniteValues`. Identifiers are pooled, so equal names share one address. For each node I'll sort the property-name addresses and look for adjacent equals. I'll walk the tree with an explicit stack of pending nodes rather than by recursion, though the markup limit already keeps the depth small. Any repeat means the blob is ignored.

The rejection path stays the same as before: return early, so nothing changes. The new includes for algorithm and vector are needed. I should still check whether anything else called the old helper by name. The fuzz harness for state inputs probably needs its expectations looked over, since it compares against a known non-default state.

Tests should pin down a few things. A genuine saved state must still restore exactly. Nesting beyond the `<` limit, a DOCTYPE with a self-referring entity, a processing instruction after the start, overlong and surrogate encodings, a code point above U+10FFFF and a truncated sequence must each leave every parameter bit for bit unchanged. So must an element with a repeated attribute. A zero byte followed by garbage should be judged only on the text before it. A declaration at offset zero must still be accepted.